When the fixture screen opens its tree at the own club, it expands the own club's node, so the club's players are listed. Players are never opponents. The tree should instead open the club's division, so the clubs around it are offered as friendly opponents.

OpenTreeAtClub selects the club's country if there is one. It then finds the club's tree node by record and marks every ancestor as expanded. Finally it calls ExpandTreeItem on the club node itself, which unfolds the club into its players. That last call is the problem. The ancestors already show the path, but the list that matters for friendlies is the set of sibling clubs under the parent division. So I expand node->parent rather than node, and the club stays a collapsed entry among its division's clubs.

A null parent needs a guard now. If the club node sits at the root, there is nothing to expand, and passing null to ExpandTreeItem would be wrong, so I return early. Without a parent the ancestor loop had nothing to mark anyway. I also update the comment to say the club itself stays closed. A test should check that after opening, the club's division is expanded with its clubs visible and the club node is not expanded.